Failure messages from iperf and from the system end with line breaks. They are stored and shown with those breaks, so a warning or a stored test message spills onto extra lines. Stored failure reasons should stay on one line. Separately, a record id of 0 should be treated as "no row" rather than loaded.

Today a test's or execution's message is stored exactly as it is given, including the trailing newline that iperf and system error texts close with. I want one small inline helper next to the other shared model code that trims only trailing '\n' and '\r' characters. It returns the same string when there is nothing to trim. The setters in TestBean and TestExecutionBean can then call it. I trim only the end: inner line breaks are a display concern, and the warning line joins those separately. Trimming all whitespace would also change text callers may rely on.

In heldOrLoaded, the guard returns what is held only when a record is held or the id is exactly -1. A default or unsaved id of 0 therefore triggers a pointless database load. Rows count from 1, so I widen the check to id <= 0.

Tests should cover:
- "\r\n" and a repeated "\n\n" at the end are removed.
- An all-newline string becomes empty.
- A newline in the middle survives.
- heldOrLoaded with id 0 never calls load.